When a tariff write stops because the line went quiet, the failure text always ends with "Счетчик не отвечает". This is misleading when the USB adapter was unplugged or the meter address is unknown. The message should name the actual reason, so the user knows whether to reconnect the port, run a link check, or look at the meter.

Right now noteFailure sets out.meterSilent whenever link.lineSilent() is true and no other meter was found. TariffWriteResult::failureText then appends a fixed ". Счетчик не отвечает". But lineSilent() covers more than one case: it is true for NoAnswer, for Abandoned and for PortLost. The abandoned-because-another-meter case is caught first, and the rest all end up with the same sentence. The link knows more than that. MeterLink::stopCauseText gives the vanished-device text from the port, or the unknown-address sentence, or the plain silence sentence, without a final stop. I capture it into out.stopCause at the same moment meterSilent is set, because only then does the link's last outcome still reflect the failure. failureText then appends ". " plus that cause instead of the fixed phrase.

The journal reader and the tariff read note get the same treatment. This keeps the wording consistent across pages. A test should probably use VanishingLine so the adapter disappears mid-write, and check that the write's failure text carries the port's device-lost sentence without a doubled stop. A plain no-answer run should still end in "Счетчик не отвечает".